The video presenter cannot say how fast it can play a movie. Callers ask for fast-forward or reverse rates and get no answer on whether the display can keep up. The presenter should report the fastest rate it supports, forward or reverse and with or without thinning. It should say whether a given rate is supported and, if not, give the nearest rate that is. That limit depends on the screen's refresh rate and the movie's frame rate, so callers can clamp requests.

Today the presenter in this header tracks the native size, rotation, overlay and placement. It has no idea of the movie's frame rate or the screen's refresh rate, and its status enum has only Ok, InvalidArgument and ShutDown. So I give the presenter a frame rate as a numerator and denominator, defaulting to 0/0 for "unknown". The player sets it on open and clears it on close. I also add a private refreshHz() that reads the widget's screen. The bound itself is refresh × den / num, computed in integer arithmetic and rounded. It is unbounded (float max) with thinning or when any input is unknown, and negated for reverse. I keep that math in free functions beside the placement helpers so it can be tested without a widget. The presenter methods only gather inputs and return ShutDown when there is no handle.

A refused rate needs its own status, UnsupportedRate, rather than InvalidArgument, because the rate is well formed and just too fast. Edge cases are a zero denominator, a missing screen, and the sign of the nearest rate matching the request's sign. Tests should pin down 60 Hz at 30 fps giving 2, a 30000/1001 source also giving 2, and 144 Hz at 15 fps giving 10. They should also cover the unbounded cases, the sign handling of nearest, and ShutDown on a presenter with no handle.